The firmware window loses everything between sessions. It does not remember its position, the last local file, the save path, or how the two file lists were sorted and sized. Any failure inside a button handler, a double-click, the timer tick or a redraw escapes with no report. Browse uses a bare file dialog that ignores debug mode, so the CAL and TXT filters never appear. Ticks in a list are matched by position, which breaks once a list is sorted. The window should restore and save its state, report errors, and keep ticks tied to the right file.

Today the window's Load sets txtSavePath from m_fm.SavePath and then hands the command and transport to the manager. Unload stops the timer and unloads the manager. Nothing is read from or written to the settings file. Every button but Browse and Close is wired through a small click lambda that calls ReadTicks, runs the manager member and calls Refresh, with no error handling around it. The timer calls m_fm.tmrTimeOut_Timer directly. ReadTicks copies check states from item i to row i. The double-click handler passes indexOfTopLevelItem plus one. Refresh finds the current file by position as well. All of this holds only while the lists stay in insertion order.

Restoring list settings will probably bring back a sort order, so position-based matching has to go. I plan to store the manager's row number on each item under a private role, Qt::UserRole + 1. RowOf reads that number and ItemOfRow finds an item by it. ReadTicks, the double-click handler and the current-file highlight will all use it. While Refresh fills a list, sorting has to be off, so that inserts land in row order and are not shuffled mid-fill. I save the sort flag and set it back afterwards. I also connect itemChanged so that a tick goes straight into the manager's row. The m_refreshing guard skips the signals that the redraw itself fires, and only column 0 counts.

For persistence I use the shared helpers. Load calls LoadFormPlacement and reads LocalFile and SavePath under the section "frmFirmware", plus both lists through QtListView wrappers. Unload writes the same keys back inside one IniSaveGroup, so the file changes once. It returns early when the manager was never loaded. The settings key for each column is its caption, stored on the header item. Browse should go through the common dialog behind ICommonDialog so tests can supply their own. Its filter and default pattern widen in debug mode, which means Load must remember m_debugMode. It returns a 1-based Collection, so the first name becomes LocalFile.

For errors I add a Guarded template. It runs a step, and on any exception it builds an Error from CurrentError with the VB-style source name and shows the error report. The user's answer decides whether the handler goes on, so a failed Load stops before the timer starts. The timer tick is the exception: a modal box inside a tick would be wrong, so it only calls ReportCurrentError. Refresh splits into a guarded RefreshLists, so m_refreshing is always cleared even when a step throws.

Column fitting also changes. Today every column is resized to its contents on every Refresh, which undoes any width the user restored or dragged. I will refit only when a list's row count differs from the last fit, tracked in m_shownFiles and m_shownUpload, both starting at -1. A refit only widens, never narrows. Refresh also updates txtSavePath when the manager changed SavePath itself, but only if the text differs, so no needless textChanged fires. Separately, LayoutFrames subtracted the margin from the window height, and I drop that subtraction.

Tests should pin down several things. A tick on a sorted list must reach the right manager row. A double-click on a sorted item must pass that item's row. Settings written by Unload must come back on the next Load. Browse must offer the wider filter only in debug mode, which a fake dialog can check. A throwing handler must lead to the error report, not an escaped exception.